When a second copy of Tarvell starts, it only warns that the program is already running. The running copy stays hidden, and its window may be resting in the tray where some users cannot reach it. After the warning is answered, the running copy should come to the front. The records also need a plain way to tell whether a quit moment is listed at all.

Today CheckSingleInstance shows WarningAlreadyRunning and returns false, and nothing tells the first copy. The instance mutex already has a channel to the running copy. So after the warning I ask it, through requestActivation, to come forward. I skip that when m_recordsLock refused us, because then the records are held by a copy in another session, which is not this user's to call. The running side registers a std::function through a new OnActivationRequest that hands it to watchActivation, so the class stays free of any window type. RunTarvell supplies the handler. Once the main window exists it calls BringToFront, as a tray click does. Before that it raises the active modal start-up dialog, if one is up.

Separately, I'm adding HasStart beside HasRestart. It answers whether the Start key is listed at all, by ValueExists, since ReadStart alone cannot tell a missing key from its fallback. The header needs <functional>. In instanceMark, the test should register a handler on the holding copy and wait for it to fire after the refused check.